The company lists on the screens need each company's number and name in the order the company master stores them, which is the order these lists have always shown. Today the table only offers companies sorted by number with every field loaded, which would reorder those lists.

CompanyTable today gives the screens all(), which goes through the shared select helper and returns full Company records ordered by number, or find() for a single company. A screen that fills a company list from all() would sort by number, and that changes the order users are used to. It would also load every field when the list needs only two. Adding an ORDER BY option to select() would still carry the full record. So I am adding a small CompanyName pair and a names() query that selects cmpno and cmpname from CMPINFO with no ordering, so rows come back as the master holds them.

find() casts cmpno to an integer because old files may store it as text. Here I read it with toInt(), which should give the same number for such rows. A test should insert companies out of number order and check that names() returns them in stored order, with the matching numbers and names.